Anyone who makes a key with ssh-keygen has to hand-edit its .pub file before our tools accept it as a public key. They read only allowed_signers lines, "principal ssh-ed25519 blob". A .pub line like "ssh-ed25519 blob comment" is rejected. Reading a public-key file, for example the one given to --public-key, should also accept OpenSSH public-key lines as ssh-keygen writes them. Trust files should keep requiring a principal for every key. We also need to print the SHA256 fingerprint that `ssh-keygen -l` shows, so operators can compare keys across tools.

Today the only parser for key text is parse_allowed_signers. It expects each line to be a principal, then the key type, then the base64 blob. Given a .pub line, it takes "ssh-ed25519" as the principal and the blob as the key type, so it reports an unsupported key type. That is right for a trust file, where every key needs a principal. It is wrong for a file that only names a public key. Loosening parse_allowed_signers itself would weaken trust files, so I want a separate parse_public_keys. It returns the same TrustedSigner entries in file order, with an empty principal for the OpenSSH form, and the same TrustError kinds and messages as parse_allowed_signers.

The ambiguity is the line "ssh-ed25519 ssh-ed25519 blob". It could be a principal that happens to equal the key type, or an OpenSSH line whose second field is garbage. I resolve it by rule: when the first two fields are both "ssh-ed25519", the line is an allowed_signers entry. That keeps every valid trust line meaning the same in both readers. A bare "ssh-ed25519" with nothing after it should be reported as a missing key material field. A too-short blob should get the usual blob-length error. Comments and blank lines behave as they do in trust files.

For cross-tool comparison I add openssh_fingerprint: "SHA256:" followed by the unpadded base64 of the SHA-256 of the key blob. show-key can print it next to the blake3 fingerprint, and the --public-key path of install authorization can use the new reader. Those callers need updating.

The test should generate a key with ssh-keygen, prepend a comment line, and parse the file. It should check that there is one entry, that the principal is empty, and that the key material round-trips against the .pub text. It should also check that `ssh-keygen -l` prints exactly "256 <our fingerprint> ops@ci (ED25519)". A mixed input should cover the bare form, a principal form, and the principal equal to "ssh-ed25519", all giving kKeyA. It should check the two error messages. Finally, the same .pub text given to the trust-file parser must still fail with an unsupported key type, so trust files stay strict.